The converter only knows the Sonic 1 sound driver, whose songs can be read wherever they sit. I also want it to convert Sonic 2 songs. Their pointers hold absolute addresses, so a song only reads correctly once the tool knows where its first byte lies. Users should pick the driver with `--driver sonic1|sonic2` and may give that address with `--base ADDRESS`. When no address is given, the tool should work it out sensibly. A game image given with a driver that cannot read game images should be refused with a clear message, not misread.

Right now every stage of a song track takes `*job.driver` as it is. `LoadSong` returns the bytes and a label prefix as a pair. `ConvertSong` and `WriteSource` (through `SourceFile`) then get the same unplaced driver. Nothing anywhere records where the song lies in memory. That is fine for Sonic 1, where the driver never asks. A Sonic 2 song's pointers are addresses, though, so reading, assembling or writing one needs the address of its first byte. `TrackJob` is gaining an optional `base` for this, and the command line is gaining `--driver` and `--base`.

I could thread the address as an extra argument through `AssembleSource`, `ConvertSong` and `WriteSource`. I would rather have `LoadSong` produce a driver already placed at the song's address, using `driver.AtAddress(address)`, and pass that placed driver on. The downstream signatures then keep taking just a `Driver`. Sonic 1 simply ignores the placement. Because `LoadSong` now hands back three things, I am replacing the pair with a small struct with named fields. A three-way structured binding would be easy to misorder.

The address comes from different places depending on the input. For a binary song, an explicit `job.base` wins. If there is none and the driver's `placement.by_address` says pointers are addresses, I infer the address from the song itself with `FindSongAddress`. For a driver that does not care, I use 0. A source track is different: it is assembled, not read, so there is nothing to infer from. It goes at `job.base` if given, and otherwise at the driver's `placement.default_base`. The placed driver that assembled the source is also the one used for conversion and for writing the output source. That keeps all three stages agreeing on one address. `SourceFile` therefore takes the driver explicitly instead of reading `job.driver`.

There are edge cases to watch. `FindSongAddress` might not find a convincing address. How it reports that still needs a look, and a test should cover a song it cannot place. An explicit `--base` must override inference even when inference would disagree. For game images, `RunTrack` currently hands any binary that `IsMegaDriveRom` recognises to `RunRom`. With a second driver that may not know how to find songs in a game image, that would go wrong quietly. So before `RunRom` I check `job.driver->game_images` and throw a `TrackError` of kind `kMalformedTrack`. The message is "the file is a game image; the tool reads no " followed by the driver's name and " game images". The check happens per track, so it lands in that track's report like any other refusal.

Beyond this file, several pieces need to exist. The command line has to parse `--driver` and `--base` and copy them into each `TrackJob`. `Driver` needs `placement` with `by_address` and `default_base`, plus `AtAddress`, `game_images` and a name. `FindSongAddress` needs to be declared, probably in `format/song_base.h`, which this file now includes. The Sonic 1 driver should carry `game_images` set so its ROM path keeps working.

Tests should pin down several behaviours. A Sonic 1 track converts exactly as before. A Sonic 2 binary with `--base` converts using that address, and the same binary without it uses the inferred one. A Sonic 2 source assembles at the default base unless `--base` is given, and its written source matches that address. A game image under a driver without game-image support fails with the exact message above, and the ROM path is never reached.